BM_LoginToRack measures only the main thread's CPU, so its CPU column leaves out work done on other threads. That includes the gateway's worker and, on the in-process road, labsim's driver and SQLite. The benchmark should report the whole process's CPU time with the wall time next to it, and the header comment should say what that CPU figure covers and what it leaves out.

Right now BM_LoginToRack is registered with the same options as its neighbours: poolsAndSizes and millisecond units. Google Benchmark's default CPU figure is the calling thread's time, and the timing it iterates on is that CPU time. The login-to-rack path hands its work to other threads: the gateway's worker and, when the database runs in-process, labsim's driver and SQLite. So the CPU column understates the real work, and the wall time the technician actually waits for is not what the benchmark iterates on. MeasureProcessCPUTime makes the CPU column count every thread. UseRealTime makes wall time drive the iterations and keeps it in the report alongside the CPU column. The header goal is "at 100 times within 0.2 s", which is a wall-clock expectation.

I am limiting this to BM_LoginToRack rather than applying it across poolsAndSizes, so the other benchmarks keep comparable numbers. There is one edge case to spell out in the comment: on the FreeTDS road the server runs in a separate process, so its CPU is not counted. The CPU figure there is only the client side, and the wall time is what to compare across roads. No test is needed beyond checking that the benchmark still registers and that both columns appear.